The bidirectional runner call misbehaves at its edges. A consumer blocked waiting for a response never wakes when the call is cancelled. Dropping the last handle does not reliably abandon the call. An abandoned call stops reading, so a server still streaming to it can stall. The call can report itself done while read-ahead responses are still untaken. The background cleanup thread is started lazily from inside gRPC callbacks, and it is not fork-safe. Cancellation, abandonment, completion status and process forking should all behave predictably, and errors should surface to callers rather than being lost.

Right now the `Reaper` thread starts lazily in `schedule` and `bury`. Those run under its mutex and often sit inside a gRPC reaction, so if `std::thread` throws, the failure lands where nobody can handle it. Its loop wraps every step in a `catch (...)` that quietly swallows failures. I plan to move the start into its own step that `BidiCall::open` calls before anything is created, where an exception can still reach the caller. `run` then needs no blanket guard. Only the cancel of an abandoned call gets a try, and a failure there is logged as a warning instead of vanishing. An outermost catch on the thread stays as a last resort.

Fork is the second problem with the reaper. A child inherits `started_ == true` but no thread, and it can inherit the mutex in a locked state. I'll register `pthread_atfork` handlers when the singleton is created. They lock before the fork and unlock in the parent. In the child, the handler resets `started_`, clears the timers, and moves the graveyard into a list that is never released. Those objects belong to the parent's gRPC state, so destroying them in the child would be wrong. The child starts a fresh thread the next time it opens a call.

Abandonment today depends on someone calling `abandon()`. I want the handle `open` returns to be an aliasing `shared_ptr` whose control block is a small owner object that abandons the call when its last copy goes. Internal `self_`/`weak_self_` references stay on the real object, so the reactor's own references never count as owners. I create the owner before `ProcessRunnerItems`, so nothing after the call starts can fail. If `ProcessRunnerItems` throws, the owner will still run `abandon()` on unwind. I mark the call `abandoned_` and clear `hold_` first, so that `abandon()` returns at once and nothing that never started gets scheduled.

Next is what an abandoned call does with reads. It should keep reading and discard the results, chaining the reads inside `OnReadDone`, so a server that wants to finish is not blocked on flow control. A cancelled call keeps nothing and stops chaining. This also affects `release_if_finished`. It currently drops the hold once sending is over, but a consumer might still want a read that only an outside start could begin. So the hold now has to wait for reading to be over too: reads ended, cancelled, or abandoned. `abandon()` becomes idempotent. It clears buffered responses, starts a read, tries to release, and schedules the reaper only if the call is neither done nor cancelled.

Cancellation semantics tighten as well. `cancel()` does nothing on a call that is already done or cancelled. Otherwise it clears buffered responses and notifies the condition variable. `next_response` counts cancellation as ready and throws `RpcError` with CANCELLED. If the server already finished with CANCELLED, it throws with the real status. `final_status` reports CANCELLED while the call is cancelled but not yet done. `done()` becomes true on cancellation, or once reads or the call have ended and no responses remain, so read-ahead data is never lost. The repeated deadline arithmetic goes through one helper.

Tests should pin down several behaviours. A blocked `next_response` must throw on `cancel`. Dropping the last handle must abandon the call, and the call must keep draining a streaming server until the server ends it. `done()` must stay false while responses are buffered. Repeated cancel and abandon calls must be harmless. A failed open must leave nothing scheduled. A forked child must be able to open calls of its own. The test server probably needs its reactor to start reading only after construction, and that still needs checking.